Manifests should work with a tree on another machine, given as host:path and reached through the usual remote shell and remote program options. Asking for the manifest of such a tree should make the far end hash its own files and send back a manifest identical to the one produced when the same tree is read locally. Comparing a saved manifest with a remote tree should report what has changed there. This lets users check or snapshot a distant tree without pulling its contents across the link.

The test file already covers manifest comparison between local inputs, ending with ManifestComparing's CopyRefused case. What still needs a look is how manifest mode deals with a host:path operand today. It probably either refuses it or would have to read every file over the connection. I want the far end to compute the hashes and send back only manifest lines. Hashing there keeps the traffic small, and the manifest writer stays single, so local and remote output cannot drift apart. Comparing a manifest with a remote tree should go through the same path: the far end produces its manifest and the local side diffs the two.

For the test I fake ssh with a small shell script passed via --rsh. It skips its own options up to "--", drops that marker and the host, then evals the rest with exec. That means the command line the client builds must be quoted for a shell, the way sshd runs it. The remote program is the CLI binary itself.

The tree contains a file whose name has a newline in it, which exercises escaping on the return trip. It also holds a 3 MiB file, large enough that chunked transfer and hashing over the link matter. The test should pin three things. First, the remote manifest written with --output is byte-identical to the local --manifest output. Second, comparing that manifest with the unchanged far tree exits 0. Third, after sub/big is rewritten with different content of the same size, a sorted comparison exits 1 and prints exactly "<>\tsub/big". Using the same size shows the difference is found by hash and not by length.